Tests of the simulated driver have no way to stop a thread at a chosen request and keep it there. That makes races impossible to reproduce on purpose, such as a DMA stop racing a pending read or a teardown running while the library unloads. The trace also records only when a request began, so a test cannot tell which of two requests ended first. Tests need to park one specific request and later let it go on, and they need to know when each traced request ended.

Right now a request goes from Driver::Control straight into serving under mutex_. TraceLog::Begin stamps timeNs from the steady clock, and End only fills in the result. A test can fail a request with FaultRule, but it cannot freeze one mid-flight. I add a hold rule per card that matches on code, on the register offset the way FaultRule does, on the first input byte (a DMA control byte, say), and on an `after` count of matching requests to let pass first. The wait has to happen before Control builds its Effects or takes mutex_, so the driver's lock is free while the thread is parked and the request is neither served nor traced yet. That is why the hold state needs its own holdMutex_ and condition variable instead of reusing faults_ under mutex_. An atomic flag keeps the common case, with no rule set, from taking any lock per request.

A held thread waits until its card's entry is gone. So ReleaseHeldRequest erases the entry and notifies, and Install and ClearFaults call ReleaseAllHolds first, which keeps a new machine or a fault reset from stranding a thread. Releasing before a request is caught just drops the rule. WaitForHeldRequest gives the test a timed rendezvous. I stamp endNs in End under the trace lock, on the same clock as timeNs. A test should pin down that `after` is respected, that a held request shows no trace entry until released, and that endNs ordering shows which of two pending requests, a stop or a cancel, ended first.